The codebase spells the same words two ways. Some names, headers, comments and test names use British "colour", "grey" and "centre", while others, such as `CellBackColor`, `showTrendColor` and `FontAndColor`, use American spelling. The project should use "color", "gray" and "center" throughout, so identifiers are predictable to search and type, and readers stop wondering whether two spellings mean two things.

This data view test file includes "widgets/settings_colour.h" and defines a constant `kGrey`. One test is named `GasBoxTakesTheLogsGasCaptionAndColour`. Yet the APIs it calls, like `CellBackColor` and `QColor`, already use American spelling. The mixing runs through the whole project: other tests have `kGrey` constants, `colours` maps, an `expectColours` helper and `colour` struct fields. The set page uses `centre(...)` calls, and there is a `PageColours` namespace in "ui/instrument/page_colours.h". So this file is one small piece of a project-wide rename to "color", "gray" and "center". Changing it alone would just break the build.

Here I only need to point the include at the renamed header, rename `kGrey` to `kGray`, and rename the test. The gray value, 224,224,224, stays as it is. The rename has to stay in step with the header rename in the widgets code and with every other file that includes it. I should grep for leftover "colour", "grey" and "centre" in identifiers, include paths and comments. That includes UI-facing text, which probably needs a separate look, because message strings may come from translated resources. Renaming tests changes gtest filter names, so any scripts that name tests may need updating. No behavior changes, so the existing assertions are the check. Everything should compile and pass unchanged, with the same expected colors.